Programs on the relay's ports can already talk back to an extra input, but only when that input is a serial device. When the extra input is a TCP source, the program's lines are dropped, because a TCP source is treated as read-only. Users who reach their receiver or caster over TCP need those lines to get to the server the source is connected to. The lines should be sent right away while the connection is up and dropped when it is not. Writing them must never hold up the source's reading.

Today `InputSources::MayTalkTo` answers yes only for a serial reader that is relaying, so `TalkTo` drops anything aimed at a TCP source. Inside the TCP source, the connected socket exists only as an argument to `State::Read`. Once `Read` returns, the socket is closed and the source reconnects, so nothing outside the worker thread can safely reach it. To let other threads write, I have to publish the socket while `Read` runs and withdraw it before it closes. A send must never land on a closed socket, or on a reused descriptor number.

I'll add a `sending` mutex and an int `connected` field to `State`, set to -1 when there is no connection. A small RAII `Connection` object is created at the top of `Read`. It sets the field under the mutex and resets it to -1 in its destructor. The socket is closed only after `Read` returns, so it is always unpublished first. `TcpSource::Send` takes the same mutex, returns false when the field is -1, and otherwise does one `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`. That means no SIGPIPE if the peer has gone, and no blocking against a full buffer, so the `Read` thread is never held up. A partial send returns false while the bytes it took still go out, and the header comment should say so. `Connected()` reads the field under the same lock. I'd rather not queue bytes for a later reconnect, because talk-back lines are live and stale ones would only confuse the server.

`InputSources` then routes TCP readers through `Connected()` and `Send()`, and the header comment about which inputs can be written to needs updating. A test should start a loopback listener, configure a TCP extra input with an init string, and check that the server receives the greeting first and then the program's line.